Every two-way split of a load currently starts a fresh thread and then joins it. Creating a thread costs more than many of these jobs take, and a load runs several such splits, so warm loads are slower than they need to be. Loads should share one reusable second core for the process, and they must still behave correctly when calls are nested or come from several threads at once.

Today onTwoCores checks std::thread::hardware_concurrency() once and keeps the result. Where there are two cores, it builds a std::thread for work(1), runs work(0) on the calling thread, and joins. If creating the thread throws system_error, it runs both parts in sequence. This means every read, derive and check step pays for a thread creation, and each of those steps is short. The base module is getting a long-lived helper, presumably reached through SYS_OnTwoCores with a plain function pointer and a void* user. So I'm turning onTwoCores into a thin forwarder. It passes the address of the callable as user, and a capture-less lambda casts that back to std::remove_reference_t<F>* and calls it with int(part). A capture-less lambda converts to the function-pointer type, and taking &work works for both non-const lvalue and non-const rvalue F. I no longer need <thread> or <system_error> here, but I do need <type_traits> and Modules/base.h.

The edge cases move into the helper. When a caller inside a part, or a concurrent caller, finds the helper taken, it has to run both parts itself rather than wait on itself. That is the case to test. The test should check that each part runs exactly once, that part 0 runs on the caller's thread, and that nothing is lost when the calls are nested and come from several threads at once.